When the path walker is allowed to follow the store's own symbolic links, it should resolve each link the way the kernel does: an absolute target from the root, a relative target from the folder holding the link. Otherwise a chain of mixed links can end up in the wrong parent directory.

WalkToParent walks a path one component at a time. When a WalkRule has followOwnLinks set, it is allowed to step through links it meets on the way. I need to confirm how the target of such a link is resolved today. My guess is that it does not separate absolute targets from relative ones, for example by resolving every target from one fixed starting point. An absolute link is then handled correctly, but a relative one is not resolved from the link's own folder. The fix is to base each link on where the kernel would base it: restart from the root for an absolute target, and continue from the folder containing the link for a relative one. Once the link is resolved, the walk should carry on with the remaining components.

The test should chain both cases. First an absolute link points to the temporary directory. Inside it sits a relative link ".", and the walk continues through that. The relative link is only reached after jumping through the absolute one, so its folder is the temporary directory. The parent of "absolute/relative/x" must therefore come back as that directory. The final component x does not exist, which also checks that only the parent is walked. The refusal string can stay empty, because nothing should be refused here.